The point leaf decides its shape from the speed cell, and whether to take the temporary colour, in two places: its own per-frame update and the read it does during a shared pass. Each place has its own copy of those rules. The pass read also has its own cell lookup, separate from the one the primitive leaf's pass uses. Both paths should use one definition so they cannot drift apart, with no change in behaviour.

Today `updateSelf` samples `speedBuffer` and changes `shapeIndex` only when the value is in the range 0 to below `kShapeCount`. It also skips the value when it equals the current shape, which does nothing useful. `readPassExtras` repeats that check on a cell it finds with a local lambda. That lambda does the same bounds test and offset math as the anonymous `cellOf` in the primitive leaf's `updateInPass`. It also copies the neutral-127 temporary colour test that already lives in `PrimitiveLeafGL::applyTemporaryColor`. That makes two copies of the lookup and two copies of each rule.

I'll move the cell lookup into the base class as a protected static template, `passCell`, and use it in both `updateInPass` and `readPassExtras`. The anonymous `cellOf` then goes away. Rather than write a second colour helper, I'll overload `applyTemporaryColor` with one that takes a pointer. The existing no-argument version then just samples and calls it. Shape selection becomes a private `takeShape` that accepts a possibly-null pointer. I'll drop the `k != shapeIndex` test, because assigning the same value changes nothing. The edge cases must stay the same: a missing buffer or an out-of-range x or y gives null. Negative speeds and speeds at or above `kShapeCount` keep the current shape. A red value of 127 leaves `displayColor` alone. A test should check that the own update and the pass read agree for each of these cases.